The data controller reports no accounts at all. Both localAccount() and accountWithID() always return nullptr, so nothing that needs the local account's feeds and folders can work. After setup completes there should be a real local account, loaded from disk and reachable by identifier.

Today CBDataController holds only placeholders. localAccount() returns nullptr, and accountWithID() ignores its identifier and returns nullptr. completeSetup() reads the subscriptions sort order and then posts ZPHDataAccountReadyNotification, yet there is no account behind that notification. I want the controller to own the local account through a unique_ptr member, m_localAccount. completeSetup() creates it with id 0 and a null identifier if it does not exist yet, then calls loadFeedsAndFoldersFromDisk() before the notification goes out, so observers find a loaded account. The null check means a repeated completeSetup() reloads the same account and does not replace it. globalAccount() stays nullptr for now.

accountWithID() should return the local account when the identifier is null or equals its identifier, and nullptr otherwise. Before setup it also returns nullptr. In the destructor I reset the account after the operation queue drains and before the stack goes. I do this because the account probably depends on the Core Data stack, though that still needs a check. Tests should cover these cases: nullptr before setup, a loaded account after it, lookup by null identifier and by the account's own identifier, nullptr for any other identifier, and the same account surviving a second completeSetup() call.